The zoom window shows the calculator's readout in a plain text editor. Every open copies the whole number several times: into the model, into its text field and into the editor. Every keystroke copies the edited text back into the model. With very long numbers this makes opening and editing the zoom slow and memory-heavy. The zoom should show and edit the readout without these repeated full copies. What it shows, and what closing writes back, must stay the same.

Today FrmZoom builds a ZoomModel that owns a copy of the readout, plus a text_ copy for the current view. It then puts that text into a QPlainTextEdit. A textChanged handler pushes each edit back into the model, and a settingText_ flag stops that handler from firing on its own setPlainText calls. Closing calls model_.unload(), which returns text_ in the digits view. So the large string is duplicated on load and rewritten on every edit. The main display already uses a display::NumberView widget. That widget can show a shared string and keep edits itself. I'll use it here in Editor mode, top-left aligned, instead of the plain text edit.

The model then only needs to know which view is active and what the views start from. It shares the readout through a shared_ptr<const string>, and unload takes the box's text, which done() gets from txtZoom_->takeText(). setText and settingText_ go away. The scroll-bar and word-wrap settings go too, and those need checking against what NumberView does on its own. I'll keep a constructor that takes a const string& and makes its own copy. ShowZoom runs the window modally with exec(), so it can wrap the caller's string in a shared_ptr with a no-op deleter instead of copying it. It also moves the write-back out of the window rather than copying it. Tests that looked for DisplayBox or QPlainTextEdit now look for NumberView. The whole-lines check becomes a pixel check: it fills the box with ones and makes sure the bottom rows stay blank.